The month calendar wrapper always forces 1 January 2017 as the calendar's date when it is created. That date belongs in the window's definition, not in the wrapper. Window construction now sets up controls from the definition, so it needs a way to put a date on any calendar window, without a wrapper object and without sending a notification. The wrapper should stop imposing its own date.

At present the `MonthCalendar` constructor calls `Select(kDefinitionDate)`, a hard-coded 1 January 2017, before subclassing the window. `Select` builds a SYSTEMTIME and sends `MCM_SETCURSEL` to the wrapper's own `calendar_`. So the initial date lives in the wrapper. Control creation, which probably now applies definitions generically (the control set gains `MCS_WEEKNUMBERS` flags and includes the calendar header), cannot set a date without first constructing the wrapper. I am moving the `MCM_SETCURSEL` logic into a free function, `SelectCalendarDate(HWND, CalendarDate)`, declared in the header so creation code can call it on a raw HWND. `Select` becomes a one-line forward to it. I am not making `Select` static, because a free function keeps the wrapper's interface unchanged.

I will drop `kDefinitionDate` and the constructor's call. The header comment then says only that the calendar shows its definition's date until the program sets today. The risk is a calendar that never gets a date if whoever creates it forgets to set one. A test should check that a freshly created window shows the definition's date in the calendar and that setting it sends no click notification.